In the calibration structs, the trailing comments after the fields of CalibrationInput and CalibrationResult start at uneven columns, so each block reads ragged. Align each struct's comments on one column so the header is tidier and easier to scan. Behaviour must not change.

In CalibrationInput, the comment on realLength sits one column left of the comment on moveDistance, which is the next line. In CalibrationResult, the comments on clamped and minMoveDistance line up with each other but sit one column right of where their longest field needs them. I fix it by adjusting only the spaces before the // in those lines. I leave the field names, defaults, types and comment wording alone, so the struct layouts and initial values stay identical.

I keep each struct's alignment local to that struct instead of forcing one column across the whole header, because the fields have different lengths and a global column would touch many more lines. If a formatter is configured for the project, its trailing-comment setting probably decides this, and that still needs a look. No test is needed since the change is whitespace only. A clean build is enough.